Saving or merging can write a Word package that our own open then refuses, for example a merge that brings in more parts than an open reads. A document opened for filling can also turn out at save time to hold a stored part that cannot be copied through, so the user's typing is lost. A Strict Open XML file is reported only as "not a Word document", which is misleading. What is wanted: a save never writes what an open under default bounds would refuse, and it fails naming the bound. Damaged stored parts are caught when the document is opened. Strict files are refused with a clear message.

Today the package header has `saveAs(path)` and `toBytes()` with no bounds at all. The `Limits` struct guards only the open path. So a merge that stacks large lists can produce a file with more parts than `maxParts`, and we will refuse that file later. The open-for-filling path calls `checkEveryXmlPart`, which covers XML parts only. Parts that the save copies through as stored (pictures and the like) are not read until save time, and a bad CRC or a wrong declared size surfaces only then.

I'll give `saveAs` and `toBytes` an optional `Limits`. When bounds are given, the writer refuses a package that an open under them would reject, and the WordError names the bound. I'm making it optional, not always applied, so that callers like tests and tools can still write raw packages. The document model passes `opc::Limits{}` on save. I'll also add `checkStoredParts`, which runs the save's own per-part check over every stored part: method, compressed data, CRC, real size against declared size, and the limits. The model calls it after the XML check, in a new `checkEveryPartSaves`. XML goes first so that parts already inflated are not read twice. `fromTemplate` uses the same check.

I'll add a `strictOfficeDocument` reltype so that `locateMain` can tell a Strict package apart from one that is merely missing its main part. The `Limits` comment should state the new promise that a save never writes what an open refuses. A test should merge lists whose parts together pass `maxParts`. It should check that the error names the list file and "oltre il limite di" with the bound, and that the earlier merged file is left untouched.